The client's start-up code is doing two unrelated jobs. It owns the server address, meaning the configured host, the account and payment ports and the payment URL. As a result, the recharge code depends on start-up just to learn where to send payments. Meanwhile, the windows code, which should only describe and hold windows, attaches MainWindow's click handlers and opens AccountWindow, so it depends on account and recharge logic. I want the server address to stand on its own. I want start-up to be the place that wires windows to their actions. Behaviour must stay exactly as it is today.

Today the startup file keeps a function-local static `ServerAddress`. `start` assigns it, `server_address()` returns it, and `build_server_host()` and `payment_endpoint()` sit beside it. The creation event of MainWindow builds `session().base_url` by hand from the host and the stringified account port. Recharge includes the startup header only for that address. The windows file includes account and recharge so that `open_account_window` and `wire_main_window` can call `login`, `sign_up`, `recharge`, `place_order` and `show_channel_picture`. The dependencies point the wrong way: a leaf such as recharge reaches up into start-up, and window storage reaches out into business logic.

I am moving the address into its own server module. That module holds the `ServerAddress` struct, a setter, and helpers that build the account base URL and the payment endpoint, so both URL formats live in one place. `start` calls `set_server_address(server)` before creating MainWindow, which matters because the creation event now reads `account_base_url()` and must see the new address. Recharge switches its include to the server header. `open_account_window` and `wire_main_window` move verbatim into startup, which already calls `wire_main_window` and is the natural owner of wiring. The windows header keeps only the specs and the window accessors. The startup header now includes the server header so that callers still get `ServerAddress` for `start`'s default argument, and the GUI header for the `Window` that `wire_main_window` takes. Any other file that included startup only for the address probably needs the same include switch, and that still needs a check.

Edge cases to preserve include calling `start` more than once, where the later address must win for both base_url and payments. The account window's handlers read both edit boxes from the captured window at click time. A live account window is brought to the front rather than duplicated. Tests should pin down base_url after `start` with a non-default host and port, the payment URL ending in "/pay.jsp" on the payment port, and single-instance behaviour of `open_account_window`.